When a main window opens, only its stored position is checked against the screen. A stored width or height that is negative, not a number, or larger than the screen is used as it is, and so is a stored splitter position in the album printer. A bad or stale setting can then open a window that is broken or reaches off the screen. Stored sizes should be kept within the screen, and the splitter within the window.

Today MainWindowFrame::open passes each stored Left and Top through PositionOnScreen, but Width and Height go straight to outer_.place. PositionOnScreen tests position < 0 || position > screenExtent, so NaN fails both tests and passes through unchanged, and -0 stays -0. I will rewrite the test as position > 0 && position <= screenExtent, so that anything outside that range, NaN included, becomes 0. AlbumViewerLayout::PlaceOnOpen and AlbumPrinterLayout::PlaceOnLoad only repeat the position logic, so they can go.

I am moving OuterPlacement into the header and adding PlaceOnScreen. It passes each position through PositionOnScreen and limits each size to the range from 0 to the screen's extent. I leave the least size to each window's own layout rules, because only the window knows its minimum. open will return the placement it applied. The printer needs that width to bound the splitter: SplitterOnLoad takes at least SplitterLeast, with NaN treated as out of range, and at most outerWidth minus SplitterMargin, never below SplitterMin. Tests should cover negative, -0, NaN, values past the screen edge and very large values, for both sizes and the splitter.